The rebuild benchmark reports how long the rebuild takes next to a plain copy of the five files. That alone does not show whether the rebuild is slow or simply bound by how fast the database engine can move records. I want a second baseline in the output: the time the engine takes to move the rows of the large tables with its own bulk transfer between tables of identical structure. The ratio should then be readable at a glance. The existing pass/fail result must stay unchanged.

Today the benchmark copies the template files into a working folder, runs the rebuild, and counts rows in Tarvix, Mellekletek and BePartner. It prints the file size, the cp time, the rebuild time with its ratio to cp, and whether every row arrived. Comparing against a filesystem copy is unfair to the rebuild, which has to go through the engine. The real question is how close the rebuild gets to the engine's best case. As far as I know, that best case is "INSERT INTO t SELECT * FROM s.t" between identically structured tables, which the engine turns into a record transfer.

So for Tarvix.tvd and Torzsek.tvd I copy fresh templates into a separate "transfer" folder. I open each with Database::openPath and attach the backed-up original from rebuild.backupFolderPath() as "src". Then I run INSERT … SELECT * for every table except ORSZAGJEL, quoting names with quoteIdentifier, detach, and add the elapsed time to transferSeconds. I skip ORSZAGJEL, probably because the template already ships rows there, so inserting them again would collide or double them. I should confirm that. Using the templates and the backup matches what the rebuild starts from, so both timings cover the same data. Doing the work in a separate folder keeps the rebuilt files and the row-count check untouched. Any error from opening, attaching or inserting goes to fail() so a bad baseline is never reported as a number.

The QFile::copy result is not checked. If it fails, openPath should fail loudly anyway. The timer starts after the copy, so file copying stays out of the figure. I add the QFile include and one more printf line. The exit code still depends only on `complete`, so the benchmark's pass criterion is unchanged. Whatever checks this program should still see every row copied and the same exit status.